The play window's full-screen tests never check the live page's tile highlight. Entering full screen should clear the highlight on the current tile. Leaving full screen, whether by a released Escape or after a failed full screen is undone, should restore it. Tests need to catch a regression in this.

PlayWidget now creates its three pages itself. It calls the live page's EnterFullScreenState after showFullScreen and ExitFullScreenState in both CheckFullScreen and onExitFullscreen. The fixture can tell whether the window is attached and where it sits on screen, but nothing in it shows whether the current tile is highlighted. So the tests cannot see whether those calls happen. I'm adding a fixture helper to PlayWidgetFixture that finds the CRealPlayWidget child of Widget(), takes its CPlayWindowManage, and asks the video window at GetCurWndIndex() whether it IsSelected. I look the page up with findChild rather than reaching into PlayWidget's private members, so the fixture depends only on the widget tree. It assumes exactly one live page exists, which the constructor guarantees.

The tests should pin down the state at each step. The tile is highlighted before full screen and not highlighted right after onFullScreen. It is highlighted again after the Escape exit. In the failed-full-screen case, it is unhighlighted while full screen and highlighted again once the "fullscreen unsuccessful" error is logged.